When the data layer throws while the popup lookup list is handling input or painting, the exception runs out of a Qt event handler or slot. Qt does not support that, and the application can abort. This happens when a field read fails during paint, or when a click, drag, wheel turn or scroll-bar action moves the dataset into an error. These failures should be caught at the boundary of each handler and reported the way the rest of the data-aware controls report them. The popup should stay usable afterwards and the whole program should not go down.

Today every entry point of TPopupDataList except resizeEvent calls straight into code that reaches the dataset. paintEvent asks link_.RecordCount(), keyRow() and rowText(row), and reads listField_->Alignment. The mouse handlers call pressAt, dragTo and releaseAt. wheelEvent and the scroll-bar's actionTriggered lambda call scrollBarAction, and resizeEvent repositions scrollBar_. None of them catch anything. So an exception thrown by a TDataSet or TField underneath unwinds straight into Qt's event dispatch. That is undefined territory, and in practice it usually ends in terminate.

The cure I want is the same one I am applying to TDBLookupComboBox and TDBGrid. I route each handler body through the shared helpers in HandlerGuard.h. Plain handlers like paintEvent and resizeEvent get guarded. Handlers that receive a QEvent get guardedEvent, which also takes the event so the helper can deal with it consistently when the body fails. Signal connections get guard, which wraps the lambda before it is handed to connect. The alternative the code invites is a try/catch in each function, or catching inside scrollBarAction and the press/drag/release helpers. But those helpers also run from other paths, such as handleKey when the combo box forwards keys. Catching there would swallow errors that the calling handler should see and report. Guarding at the Qt boundary is the one place where an exception has nowhere sensible left to go. It also keeps the reporting policy in one header instead of scattered across the controls.

I keep each body unchanged and move it into a lambda that captures by reference. paintEvent has an early return when the list is not active. Inside the lambda that return only leaves the lambda, which is what the original did, since nothing follows it in the function. A side benefit is that the QPainter now lives inside the lambda. It is destroyed when the body unwinds, before the guard reports the error, so no painter is still active on the widget while an error is being shown. In wheelEvent, event->accept() sits at the end of the body. If scrollBarAction throws partway through the steps, accept is never reached. That is one reason to hand the event to guardedEvent rather than using guarded.

The accepted and discarded signals of the popup feed CloseUp in the combo box. Those connections are wrapped on the combo box side, as is the click-outside path in its eventFilter. Keys reach the popup through list_->handleKey from the combo box's keyPressEvent, and that handler is guarded there too. So the popup itself does not need its own key guard. I should still check whether TPopupDataList has any other slot or override, such as a timer callback from setScrollTimer, that calls into the dataset and is still unguarded.

One edge worth watching is re-entrancy. If reporting the error opens a modal dialog, a repaint of the popup can arrive while the guard is still reporting. The repaint is guarded too, and if the data is still broken it will throw again. I should look at whether the helper stops that from stacking reports.

For tests, I want a dataset or field that throws on demand. With it I would check four things. First, painting the active popup with a throwing field does not terminate, the error reaches the reporting hook, and the widget can repaint normally once the fault is cleared. Second, a left-button press, drag and release that hit a throwing path are each contained. Third, a wheel event whose scrolling throws is contained, and I should settle what its accepted state ends up as. Fourth, triggering a scroll-bar action through actionTriggered while the dataset throws is contained, proving the guard on the connection works.